When a value typed in a page's amount or header box is refused on leaving, the boxes misbehave. The box the keyboard moved to is drawn as entered and switches to its bare digits while the refused box is still being checked, then is left again. A refresh during the warning shows the wrong text because no box on the page has focus then. The two refusal paths also differ: one puts the keyboard back, the other does not. A refused box should stay the only entered one, get the keyboard back, and leave every other box untouched.

Today `PageView::eventFilter` handles FocusIn and FocusOut itself. It calls `plat::ui::enterOnFocusIn` and `leaveOnFocusOut`, which are backed by a per-window list of the box drawn as entered. `refresh` decides between `AmountEnterText(held)` and the plain text with `b->hasFocus()`. There are also two refusal paths. `markError` marks the box, shows the message and then calls `setFocus`. The refusal branches in `leaveAmount` and `leaveHeader` only mark the box and show the message, so whether the keyboard returns depends on code outside them.

The root cause is that the check runs after focus has already moved. By the time a value is refused, FocusIn has already reached the next box, so it is entered: new look and bare digits. Only afterwards is the keyboard pulled back. While the message box is up, `hasFocus()` is false for every box. A refresh then shows the entered box with its formatted text, and it might show bare digits on a box the keyboard only passed through. The per-window list in the shared code cannot tell "the box being checked" apart from "the box the keyboard happened to land on", so patching this file alone will not fix it.

I will move focus following into the shared code, which now keeps for each window the entered box, the box being checked and the box the keyboard went to meanwhile. Refusal goes through `plat::ui::refuse`, which wraps the marking and the message and takes care of giving the keyboard back. With that in place, `eventFilter` keeps only its key handling, and both `leaveAmount` and `leaveHeader` call `markError`, so the two paths behave the same. `refresh` reads the box's entered-look property (`kFocusLook`) instead of `hasFocus()`. That property stays true for the refused box while the message has the keyboard, and it is never set on a box that was only reached during a check. The FocusIn branch used to call `enterBox` and `focusLeft`. Those now have to be registered with `followEntering` wherever the boxes are set up, and the boxes have to stop being followed when the page goes, as the other forms do. That wiring still needs a look.

There are several edge cases to check. A refusal can happen while the window is inactive, in which case the box must be entered at the next focus-in. A header refusal must still show the stored text before the message. A display-size change during a message must not move the page. Tests should check four things. Tabbing out of a box with a bad amount leaves the next box in its normal look and formatted text. The refused box shows bare digits and its entered look after the message. A refresh during the message keeps that text. Focus returns to the refused box on both the amount path and the header path.